A choreography can't mark moments today. The only way back to a spot in the music is scrubbing. I want to drop named bookmarks while playing (M or a button), rename or delete them, and jump to them (Ctrl+1–9). Each edit should be undoable and saved in the file.

The timeline model already handles loop bounds through SetLoop and its siblings. Each of those is one undo step through Edit, and the choreography probably already carries a bookmarks list, since it has an IsBookmarkName check and kLongestBookmarkName. No model call adds, renames or deletes a bookmark, so the keys and the bar have nothing to call. I'll put AddBookmark, RenameBookmark, DeleteBookmark and BookmarkTime on the model next to the loop calls, so the panel and overlay stay thin.

AddBookmark snaps the time and refuses a time that is not finite, whether before or after snapping. It keeps the list in time order with lower_bound, so Ctrl+N indexes stay meaningful. If a bookmark already sits at that exact time, it returns that bookmark's index instead of making a duplicate. A new bookmark takes the lowest "bookmark N" that no existing one uses.

RenameBookmark refuses names the file can't hold and sets a status giving the byte limit. It adds no undo step when the name is unchanged. Out-of-range indexes do nothing.

The tests should pin down:
- snapping and time ordering
- the repeat add at the same moment
- name reuse after a rename
- rejecting a name with a newline or one over the length limit
- rejecting NaN
- undoing everything back to the start